Updating an installed version rewrites every file, the manifest and the launcher, even when nothing changed. That disturbs a client that is running. A commit that fails partway also leaves the old installation broken. Updates should write only what differs, and a failed commit should leave the installed version as it was.

This file holds the test helpers: TempHome, readFile and filesBelow. filesBelow maps every file under a root to its content. It cannot tell a file that was left alone from one that was rewritten with the same bytes, and that difference is exactly what the new tests must pin down. Commit tests need to show that committing an unchanged version writes nothing. The job test needs to show that an update while the client runs leaves untouched files in place. I'll add a helper that maps relative paths to inode numbers via stat. A file written anew, or renamed over with the side-name-then-rename approach the commit code uses, gets a new inode, so equal maps mean nothing below the root was written.

The walk reuses the same QDirIterator flags as filesBelow, so hidden files count. Files that stat cannot read are simply skipped. This needs sys/stat.h, which is POSIX, so the helper is probably only usable on non-Windows builds. It has to be declared in the support header next to filesBelow.